The render command's source file has grown hard to follow. One long function does everything: it sets the time and memory limits, loads the plug-in, opens the file, fits the window, adds the box legend, draws, writes the PNG and prints the report. The view-fitting and legend code sits in the same file. I want the file split so that the run reads as a short sequence of named steps, with the view's fitting and legend kept apart from it. Nothing users see may change: not the output, not the report, not the messages.

Today one file holds two different things. The first is the geometry of the view. `extentOf`, `fitPages` and `fitWindow` size and scroll the window. `boxLegendOf` and `addBoxLegend` build the legend strip. `showsOwnTrimBox` and `shownPagesText` serve the report. The second is the run itself, and `renderDocument` does all of it in one body. It checks the output name and sets the MuPDF memory budget. It builds the timeout message and arms the `Deadline`, then takes the user's locale. It sets up the settings folder for `--overlay`, loads the plug-in, opens the document and applies `--pages` or the shown page. It adds the legend, draws within the limits, writes the PNG and prints the report. To read that function you have to hold a lot in your head at once.

My plan is to move the view helpers into a file of their own, RenderView.cpp with a header, and include that header here. The includes only those helpers need (TextWidth, PageBoxes, `<algorithm>`, `<cmath>`) go with them. `shownPagesText` and `showsOwnTrimBox` go too. The report still calls `showsOwnTrimBox`, and probably `shownPagesText` in the part I am not touching, so the header must declare both. I keep `kBoxColourNames` here, because only the report uses it.

I then split `renderDocument` into steps. `openWindow` loads the plug-in, turns on the outline for `--overlay`, opens the document and sets up the view, and returns an exit code. `showChosenPages` handles `--pages` or the shown page. `drawWithinLimits` handles the pixel budget, the deadline and the callbacks that raised. `reportView` prints the note and the report. `timeoutText` and `noMemoryText` build the two limit messages. `openWindow` hands back the window and the page count through reference parameters. A small result struct would also work, but the exit-code style matches how `renderDocument` already returns `kPluginError` and the others. I considered putting the run into a class. That would spread state across members for no gain, because the top-level function should stay a plain list of steps.

The order of the steps is where mistakes could creep in. `timeoutText` must run before `std::setlocale(LC_ALL, "")`, or `%g` would print the seconds with a comma in some locales. I will keep that call above the locale change and say why in a comment. The `RunOwnSettingsFolder` must stay owned by `renderDocument`. If `openWindow` owned it, the folder would be removed, and `XDG_CONFIG_HOME` reset, before the plug-in draws. `budget` and the `Deadline` must also be set up before the file is opened, because opening counts as work. Trace is still switched off first and set back to what `--trace` asks once the window is open. `showChosenPages` keeps throwing a usage error for pages the document lacks, as the inline code did. `fitted` and `addBoxLegend` stay in `renderDocument`, between choosing the pages and drawing, so the legend is sized to the final window. Where the body read `render.sized` or `render.boxes`, each moved helper now reads them through `options.render`.

Outside this file, the build needs RenderView.cpp added to the same target. Other files' comments point to moved code, and those need a look as well.

Behaviour should not change, so the existing render tests are the main check. They should produce the same PNG bytes and the same report, both with and without `--size`, `--pages` and `--boxes`. The legend lines, the TrimBox note and "page N of M" text should stay the same. A run that hits `--timeout` under a locale that uses a comma for decimals should still print the seconds with a point. `--max-memory` should still give its own message and `kLimitReached`. A `--pages` range past the end should still be a usage error, and a failed plug-in load should still return `kPluginError`.